The benchmark measures time spent inside the driver's identify and read calls with a wall-clock steady clock, but the table reports its other figures in the calling thread's CPU time. That makes the driver column inconsistent with the rest. The driver time should be measured on the same CPU-time clock so the figures can be compared.

Now() currently returns steady_clock nanoseconds since its epoch. The wrapped driver calls probably use it to take deltas that accumulate into driverNanoseconds. Steady clock is wall time, so it counts time the thread is descheduled or blocked. The table's other figures are thread CPU time, so subtracting or comparing the driver share against them mixes two clocks and can even give a driver share larger than the total. The fix is to have Now() read CLOCK_THREAD_CPUTIME_ID through clock_gettime and fold tv_sec and tv_nsec into an int64_t of nanoseconds. After that, <chrono> is no longer needed. <ctime> is already included, and that is where clock_gettime comes from.

Only differences of Now() matter, so the change of epoch does no harm. The wrapped calls have to run on the thread that reads the figures, or the per-thread clock means nothing. That needs a look. The header comment on DriverTime should say it now counts thread CPU time. A test should check that DriverTime never exceeds the CPU time measured around the same calls, and that it stays near zero when a driver call sleeps.